The model writer produces test models for the engine, but none of them is skinned, so nothing exercises the skin plugin or the plain skin pipeline against the animated bone chain. It should also write a skinned model. That model is a box two metres long, with 24 vertices and one colour per face. Each vertex carries two bone weights on the three-bone chain of nodes 499, 500 and 501, which "x.anm" already animates, so that a skin can be loaded, bound and bent by a known animation.

Right now the header lists the written models as an array of eight: the cube, twins, fin, swell, grid, the two chains, and patches. Both attach functions register world, collision, morph, hierarchical animation and patch, with material effects in the second one. Skin is registered in neither. A skinned geometry's extension data would therefore have no plugin to write or read it, so rpskin_PluginAttach has to go into both, after hanim and before patch, following the game's order. The comments describing that order need the same update.

The new model goes in its own source file, because its geometry, weights and bones are self-contained. The header gains one constructor, documented as a box on a root frame turned about y. The hierarchy sits on the chain's first frame, which is a child of the root, and the atomic hangs from the root. The model table grows to nine entries, with "skinbox.dff" at the end. I considered reusing chainModel from the existing chain models, but the skin needs its bones one metre apart at x = 0, 1 and 2, so that each skin-to-bone matrix takes a bone back to the origin. Building a small three-node chain of its own is simpler than bending the existing one to fit.

Edge cases include a frame that fails to allocate partway through building the chain. In that case the frames made so far and the hierarchy both have to be destroyed. Once the hierarchy is set on the first frame, that frame owns it. A test should check that the file round-trips with the skin extension intact: 24 vertices, two weights per vertex that sum to one, and the bone indices the weights assign. It should also check that the skin binds to the hierarchy with node IDs 499 to 501.